Exporting a crossword to PDF only produces the single printed page laid out for the current window area. Users who hand puzzles to solvers need a PDF of the pages meant for solvers. The PDF export should be able to produce those pages, and the existing formats and failure behaviour should stay as they are.

Right now `ExportCrossword` treats the .pdf format as exactly one thing: the printed page laid out for the window `area`. Every other format goes to the core's writers. A format that cannot hold the crossword is refused with its message, and a failed write shows "Errore di scrittura del file!" and leaves an older file untouched. Solvers need their own page layout, and none of that is reachable through this export. I'll keep the single entry point and its signature, and let the PDF path also produce the solver pages. I'd rather not add a separate export function, because that would duplicate the refusal and write-failure handling.

The header comment has to name the solver pages as a .pdf outcome. The contract that the document changes only in CellLetters, as printing changes them, still holds and needs no rewording. Callers and the format/menu wiring in other files probably need updating too, and that still needs a look. Tests should check that the solver PDF is written, that a failed write keeps the old file, and that CellLetters is the only document state that changes.